A supplement made from a contract in the record form does not reliably carry the parties the form shows. If a contract is stored only with its counterparty columns (对方单位, 合格供方代码, bank, account and tax number) and no party rows, the grid still shows that counterparty as a 甲方 row. Its supplement, however, ends up without any party. The supplement should get exactly the party rows the user sees, including bank data, so the new agreement is complete. The main clauses should still be taken as stored, and the main contract's own party rows should stay untouched.

When Command28 saves a supplement, the parties probably come from the database through something like contract::contractParties for the main contract's id. The existing test aSupplementCarriesTheParties pins that down. It changes the main contract's parties on another workstation after the form has shown them, then expects the supplement's first party to carry the stored supplier number S009. The main clauses (主要条款) are handled the same way, and there the test expects the stored value, 按季结算.

That stored-rows approach breaks for a contract like FW-3. It has no rows in 合同相关方设置, only the counterparty columns on 合同信息. The form fills MSFlexGrid5 with a 甲方 row built from 对方单位 城东物业, so the user sees a counterparty. Reading the stored party rows returns none, so the supplement is written without any party. What the user saw and agreed to when pressing the button is the grid, so the supplement's parties should come from the grid rows as shown. That means unit attribute, name, qualified supplier number, bank, account and tax number.

I could instead keep reading stored rows and add a fallback: when there are none, build a 甲方 party from the contract's counterparty columns. But that would repeat the rule the form already applies when filling the grid, and the two could drift apart. It would also still disagree with the screen when the rows changed elsewhere after display. Taking the rows the form holds gives one rule, "what is shown". The price is that a change made on another workstation between display and saving no longer reaches the supplement's parties. I accept that for parties. The main clauses stay as stored, because that part of the test is unchanged and the clauses are not edited in the party grid.

Edge cases: the grid's row 1 may be the synthesized 甲方 row, and its hidden bank, account and tax values must be carried along, not just the visible name. Those values probably sit in the form's own party data behind the grid rather than in visible columns, so I need to check where the form keeps them. The main contract must not gain party rows as a side effect of saving the supplement; FW-3 should still have zero rows afterwards. After saving, the form shows the supplement, and its grid should again show 城东物业, now from the real stored row. The note about 对应续约合同编号 staying null on the main contract should keep holding.

Besides the save path, the comment above aSupplementCarriesTheParties has to change. It should say the parties are taken as the form shows them and the main clauses as stored, and the expected supplier number in that test becomes S001, the value shown before the other workstation's change. The count of the main contract's parties should still be 2.

A new test, aSupplementTakesTheCounterpartyRowShown, should pin down the following. A contract with only counterparty columns opens in 修改 mode with 甲方 / 城东物业 in MSFlexGrid5. The user goes through Command31, fills the supplement type and amount, picks from List2, clears Check3 if it is checked, and enters the number. After Command28 the prompt is kContinue. The supplement's single party row reads 甲方/城东物业/S002/建设银行/6217/91X. The grid still shows 城东物业, and the main contract has no party rows.